The motion controller emulator drifts from the real hardware in ways that make tests slow and brittle. A status or position request does not see the time that passed before it arrived, so tests need a generous real-time grace just to watch a move finish. Axes start at an arbitrary distance from home, so a test that checks "went home" has to know that distance. A relative move issued while an axis is still travelling counts from where the stage happens to be, not from where it is headed. There is also no way to model a faulty joystick that stays engaged after JD.

Today `run()` reads bytes and answers every complete command before it calls `tick`, and it skips `tick` entirely while `down_` is set. A query therefore reports the state from the previous tick. A test only sees motion complete if enough real time passes between loops, which is probably why the rig sets a 200 ms real grace and the failure cases set 5 ms. I will tick first, under the lock and with no `down_` condition, so each request sees the elapsed time. That lets me drop the default grace in the rig. Only the can't-find-home case, with its many silent passes, still needs a small grace (20 ms). `tick` also bails on `dt <= 0`, which would keep a zero-length interval from settling an axis already at its target. So I let the axis through and clamp the step to zero instead.

The start position of `kHomeOffset` only made tests assert a raw count of 0 after homing. I will drop the constant, leave `pos` at its default, and have the Nova setup test check the axis's `home` flag, which says what it means. For relative moves, the base becomes `x.target` whenever `x.moving`, otherwise `x.pos`. That matches a controller queuing offsets from the commanded position. Absolute mode stays unchanged.

For the joystick I will add a per-axis `stuck_joystick` field to `SimAxis`. JE and JD skip any axis with it set, so joystick state and status do not change there and a test can drive the firmware's joystick status check into failure.

Tests should pin down that a status read after a move's duration reports arrival without extra grace. They should also show that two quick relative moves sum from the target, and that JD leaves a stuck axis in joystick mode.